When the grid shows a model that keeps its own cursor, such as tavro::db::DatasetModel, the two move separately. Picking a row in the grid leaves the model's cursor where it was, and moving the cursor in code does not move the grid. Users and code that reads "the current record" then see different rows. The grid's current row and the model's cursor should always move together. Painting must never move the cursor: the owner's draw hook should read the row it is drawing by index.

Right now TDBGridCorvel does not override setModel, so it never learns whether its model has a cursor. Its currentChanged override only calls the QTableView base and repaints the vertical header's viewport. Nothing links the view's current index to a model cursor in either direction. I don't want the grid to depend on the dataset class directly. Instead I'll check the model's metaObject for a signal currentRowChanged(int) and a slot setCurrentRow(int), and link only when both are there. Any model that offers that pair then works, and every other model behaves exactly as it does today. I'll record the result in a flag and keep the connection handle, so I can disconnect it and clear the flag on every setModel call, including a call with a null model.

In one direction, currentChanged calls setCurrentRow through invokeMethod, but only when the new index is valid and its row differs from the previous one. Moving between columns therefore leaves the cursor alone. In the other direction, a private slot handles currentRowChanged. It ignores rows that are negative or not below rowCount(), and rows equal to the view's current row. That equality check ends the echo, because setCurrentRow emits the signal back to the grid. When the view has no current index, its column is -1, so I clamp it to 0. The header comment must describe the link and say that the draw hook reads by index. A test should cover these cases: a click moves the cursor, setCurrentRow moves the grid, a change of column alone does not call the slot, the signal does not recurse, swapping models drops the old link, and painting leaves the cursor unchanged.